The quoted font section of the header/footer code parser holds its text in a local variable whose name sits oddly next to the Spanish naming used elsewhere in the project. It should carry a clearer name, with parsing behaviour exactly unchanged, so the code reads consistently for maintainers.

In layoutHeaderFooter, the '"' case takes the text between the opening quote and the next quote, or to the end of the code if none follows, and moves i past it. Inside the change lambda it splits that text at the first comma. The trimmed part before the comma becomes fmt.fontName unless it is empty or "-". The lowercased part after the comma sets fmt.bold from "bold" or "negrita", and fmt.italic from "italic", "cursiva" or "oblique". The local is called spec, a generic English word beside Spanish names such as texto. I am renaming it to fuente, since it holds a font description.

This is only a rename. All four uses inside the lambda change together, and the captures, bounds and string checks stay as they are. I still need to confirm that nothing else in that scope is already called fuente, so the lambda cannot pick up the wrong variable. The existing tests for quoted font names and styles should pass untouched. A case with no comma, one with "-" as the name, and one with an unclosed quote would confirm that behaviour is unchanged.